In the options dialog, the machine name typed under the port column lasts only for the session. After a restart it is gone, and the user has to type it again for the same port. Each port should remember the name last given to it across runs, and choosing another port should show that port's own name. The dialog also has no way to set the git remote that the history is shared with. Users want to enter or change that server in the dialog, and be told if saving either choice fails.

Today the header describes MachineEdit as kept for the session only, on purpose, so a name never carries over to the next machine by itself. Nothing writes it anywhere. The dialog is a fixed-size window with its controls parented directly to it. There is no field for the history's remote, so sharing has to be set up outside the program. I want names stored per port, not globally. That keeps the old worry covered: a name sticks to a port, and another port shows its own. The storage goes through config's port-machine functions, and BuildMachineField fills the field from the current ComPort. ChoosePort probably needs to reload the field too; I still need to check what it does with the current text before switching.

I'll add KeepChoices as the one public entry the caller runs once the dialog has closed. It saves the name for the marked port and sets the remote. KeepMachineName skips a port below 1, and skips a non-empty name that breaks the name rules. A write failure goes to the error box together with the file's path. For the remote I remember what the field showed in shownRemote_, so an unchanged URL never touches the repository. The repository is opened with creation only when saving, not when reading. Extra height is needed, so the dialog moves onto a WindowRoom canvas, like the history dialog. That means every widget must be parented to the canvas, and the tab order has to be set explicitly to take in both new fields. ApplyMachineTexts must tolerate RemoteLabel still being null, because BuildMachineField calls it before the remote field exists.

Tests should pin down the following. A name saved for one port comes back for that port only. An invalid name is not stored. An unchanged remote causes no write. A failed remote write shows its reason.